The test helpers that read and write document files always use binary mode. Document files are text files with the platform's line ends, so on Windows the tests compare or write the wrong bytes. Test file I/O should match how the documents are really stored, while byte-exact tests keep working.

Today ReadAll opens its file with "rb" and WriteAll opens with "wb", so every test sees raw bytes. The documents themselves are text with the platform's line ends. On a platform that writes CRLF, a test that reads a document back and compares it with expected text probably sees stray carriage returns. Text it writes also lacks the line ends the real reader expects. I want text mode to be the default, with "rt" and "wt", so ordinary content tests behave like the application.

Some callers really need exact bytes, though. The bad-side-file test reads the .cvd side file and truncates it to half its size, so it must stay byte-exact. I'll add a binary flag that defaults to false and pass true at that call site rather than adding separate helpers. On POSIX the two modes behave alike, so the difference shows only on Windows. A test should pin down that a document round-trips through text mode and that the truncation still produces a corrupt side file.